When a scan ends, the control centre can miss the closing packet or the final 100% progress if its high queue is full at that moment. A failed progress callback is reported as a user cancellation. A report file that could not be written is still passed on as the report path. The control centre should reliably learn how every scan ended, with an accurate result and no pointer to an empty report.

Today the closing packet and the final progress go through SendPacket. That calls WriteW with a retry count of 0, so a full high queue drops them silently. ChaseProgress just calls SendProgress(m_highQueue, 100). RunScan treats kSdkCancelled as a user abort even when the SDK stopped because our callback failed. In that case I set kScannerError, using context.callbackFailed. In CollectStatistics the result of WriteAllText is ignored, so an empty reserved file can be advertised as the report. Its name was reserved before the write. I'll move that into WriteReport, which deletes the file and clears reportPath on failure. CountIssues becomes TotalIssues, summing in int64_t and clamping to the int32 range.

I'm adding SendPacketPatiently, which uses kOutcomeRetries. It is kept only for outcome packets, so the ordinary ticks stay non-blocking. If even that fails, the code logs the scan id and the queue name. ChaseProgress therefore needs the scanId, and the header changes with it. The final progress packet is built under m_progressLock so it does not interleave with the ticker. Tests should cover:
- a full queue that drains partway through the retries,
- a failed callback ending as kScannerError and not as an abort,
- a failed report write leaving reportPath empty.